The messages this code gives when a file cannot be opened for reading or writing, when writing a file fails, and when reading one fails are hard-coded in Russian. A user running the program in another language still gets them in Russian. They should go through the project's translation mechanism like other user-facing text, so that they appear in the user's language. The file path has to stay inside the message exactly as given, and a translator must be able to put the path wherever their language needs it.

Today the file-open messages come from CannotOpenText(path, purpose). It glues "Не удается открыть файл <", the path, "> для ", and a bare purpose word ("записи" or "чтения") into one string. WriteFailedText concatenates its message in the same way. LoadObjectFromFile builds its "Чтение файла <…> не удалось." string inline. None of these can be translated. The open message is the worst case: it is assembled from a sentence fragment plus a case-inflected word, so a translator would see "записи" alone and could not produce a grammatical sentence in another language.

So I'll replace CannotOpenText with two functions, CannotOpenForWritingText and CannotOpenForReadingText. Each passes a complete sentence with a %1 placeholder through Tr("core", …) and then substitutes the path with platform::Fill. WriteFailedText and the read-failure text follow the same pattern. I'm not translating a template and its purpose word separately, because that keeps the split grammar problem. Putting the path in after translation means the path itself is never looked up or altered, and a translator can move %1 anywhere in the sentence. Elsewhere, the "for reading" sentence already exists under the "app" context and the "for writing" one under "rz-midi" and "rz-transcribe". Reusing the identical source wording here keeps the catalogue consistent.

WithSystemReason still wraps the translated text with the errno reason, so that part is unchanged. Edge cases: a path that contains "%1" or "%2" should probably still come through literally, and I need to check that Fill doesn't re-expand placeholders inside the substituted argument. A test should check that with no translation loaded the Russian output is byte-identical to the old messages for both open cases, the write failure and the read failure. It should also check that a path containing a placeholder-like sequence survives unchanged.